Two behaviours of the sequence layer need pinning down by tests. First, rotation. When the sequence sets its rotation, that should be a build-specific statement: a direct call in the acquisition build, a `rotate` record in the display build, and a timer record in the timing build. A module that rotates its own band calls the host directly, and that call should look the same in every build. Second, shape lists. The list number the sequence uses should be the one the host returned from each build's list call. If either behaviour drifts, displays, timings or list playback silently go wrong.

The `Statements` fixture already checks per-build behaviour through `BuildScope` and the recorded `host::callLog()`. The gradient-timing test, for example, expects an exact `ZEVtimer(...)` string. I want two more cases in the same style, because rotation and shape-list numbering are both places where a build could easily emit the wrong thing or invent its own value.

For rotation, I call `orv::set_rotation_matrix(10, 20, 30)` and then `host::set_rotation_matrix(5, 6, 7)` inside each build. I expect exactly two log entries. The first is the sequence's statement:
- in acquisition, the plain `set_rotation_matrix(10, 20, 30)` text;
- in display, a record 120 `rotate` line carrying psi/phi/theta and the offsets;
- in timing, `ZEVtimer(120, 0, 0, 0)`.

The second entry must always be a `set_rotation_matrix` call with text `set_rotation_matrix(5, 6, 7)`. That proves a module's direct host call is untouched by the build. The offsets in the display text print as 0.1000000015 and 0.3333333433. So they are probably held in single precision somewhere in the fixture's state, and I match the formatted text exactly rather than loosening the comparison. The two calls also pin down order: the statement comes first, then the host call.

For shape lists, each build needs a fresh count. I call `host::beginElement(1)` before clearing the log, because numbers are handed out from 1 in every run. Two `orv::gen_shapelist_init` calls using the fixture's `positions` should return 1 and then 2. That shows the number comes back from the host rather than being computed locally.

Checking only the second log entry's call name is enough to tell the paths apart. It should be `gen_shapelist_init` in acquisition and `zev_shapelist` in display and timing. The log size of two confirms that each list call produces exactly one host call. If the implementation does not yet route the returned number or the rotation records this way, it will need adjusting in the sequence layer. I still need to check that `positions` and the offset values are set up in the fixture the way these expectations assume.